When a data run prints one label per record and each label loads the same picture file, the device gets a freshly prepared picture every time, so a PDF stores the image once per label. Loading an unchanged file again should hand the device the same picture, so it is embedded once.

Today CPictureBitmap::Load calls Free() up front. The decoded image probably still comes from CDecodedCache, but SetImage always clears m_device and m_deviceSize. So ForDevice rebuilds the scaled device image after every load, with a new cacheKey each time, and the PDF writer has nothing that tells it the pictures are the same. The fix is in two places. Free() moves into the two failure paths of Load, so a good load no longer throws the device picture away first. SetImage keeps m_device whenever the normalised image's cacheKey equals m_deviceKey. I compare the key rather than the path or the size because a file that has changed gets a new cache entry, and with it a new key.

A few edge cases need care. A null image must still clear the device picture. A missing file or a decode error must still call Free(). Asking for a larger size should still hand over Image() itself. I need to check that Normalised returns the cached image unchanged, because otherwise the key would change on every load. The test loads the same PNG into the same object twice and expects ForDevice at 20×10 to return the same cacheKey both times.